The automatic edge-rounding radius comes out too small on bevelled or chamfered models. It is only a quarter of the lower-quartile width of the faces along feature edges, so rounding looks needlessly thin. Make it larger while still staying inside those narrow faces.

Right now ChooseEdgeDefaults collects the widths of the polygons along feature edges and sets the radius to 0.25 times their lower quartile. It clamps that between minRadiusShare and maxRadiusShare of the bounding-box diagonal, and falls back to the maximum share when there are no feature edges. The quarter factor is more cautious than it needs to be. Every bevelled or chamfered edge has a narrow face on at least one side, so the lower quartile already is a narrow face's width, however few wide faces there are. Three quarters of that width still fits inside such a face. I'll name the factor radiusShareOfWidth = 0.75 next to the other bounds, use it in the clamp, and update the header comment and the comment at the computation.

The chamfer test needs reworking. With a larger share, a 0.05 chamfer would hit the clamp ceiling, and then "four times as deep gives four times the radius" would no longer hold. So I'll use depth 0.02 and compare it with 2×depth. The test should pin the radius below the chamfer width (not half of it), below a plain cube's radius, and at or above the minimum share.